When the input file or the output file cannot be opened, the error detail shows whatever `strerror(errno)` returns. If the open fails without setting errno, or errno still holds an old value from some earlier call, the user gets a misleading cause such as "Success" or an unrelated error. The cause should always read sensibly, whether or not the system reported one.

At the moment `systemCause()` returns `std::strerror(errno)` without checking anything, and `translateJob` calls it right after `openInputFile` or `output->open` fails. Neither call is guaranteed to set errno. `openInputFile` treats a directory as a failure, which is probably a check made in our own code. The output writer's open may refuse for its own reasons. In those cases errno is either zero, which gives "Success", or left over from an earlier, unrelated failure. The noted cause then contradicts the refusal or points at the wrong problem.

I considered finding every failure path inside the open helpers and setting errno there. That spreads the fix across code I don't fully control, such as each format's `open`. Instead I will clear errno just before each open and let `systemCause` take a fallback string, which it uses when errno is still zero. For input the fallback is "cannot be read". For output it says the target may be a folder or something that may not be written. Both read after the file name given to `noteCause`. A real errno value still wins. Tests should cover a directory given as input, an unwritable output, and one case where errno was non-zero beforehand, and check that the cause text is the fallback rather than a stale message.